Screens report a refused duplicate audio file, and ask about broken links, through a process-wide prompt that has to be swapped in with a scope object. Tests and tools cannot direct these messages to their own recorder or a silent prompt without touching global state. Screens should use whichever prompt the caller supplies.

Today CCorvPage::AddComponent calls the static CPrompt::Information when a second audio component has the same play-button role and a file path that is equal ignoring case. CheckLinks calls the static CPrompt::YesNo for each broken link when ask is 1. To catch these, tests install a CRecordingPrompt through CPromptScope, which is hidden global state. The cleanest fix is to have both methods take a CPrompt reference from the caller, so a test passes its recorder straight in and other callers pass CPrompt::Plain(). I prefer this to a prompt pointer stored on the page, because pages get built and moved in many places and a stored pointer could outlive its prompt. The header only needs a forward declaration of CPrompt.

Every caller has to change. The archive loader can pass ar.Context().Prompt(), and the benchmark and test helpers can pass CPrompt::Plain(). Textbox AddLink and CreateProjectFolders seem to be getting the same treatment. The tests should pin down three things. A refused duplicate comes back with no owner page, the count stays at 2, and exactly one message is recorded. CheckLinks with ask 0 removes links without asking. CheckLinks with ask 1 and the answers no then yes records two questions and keeps two components.